The audio engine interface still uses BASS-era names: InitBass, an opaque SetConfig(0, value), FreeBass and GetData with FFT flags. The engine is FFmpeg-based now, so these names and magic arguments mislead readers. The calls should say what they do: open and close output, set decode-ahead time, fetch a spectrum.

Today main calls engine->InitBass(44100), then SetConfig(0, 1000), and on the "another instance" path FreeBass() before returning 0. The zero passed to SetConfig is a leftover option code that means nothing to the FfmpegEngine. Likewise GetData takes a flags word that must equal kDataFft1024, and it returns a byte count or -1. Callers only ever want the spectrum, so a bool return and a bins pointer say that better. I am renaming rather than adding wrappers, because wrappers would keep the old vocabulary alive in the interface.

Every override has to follow: the FakeEngine header and its recorded call strings ("OpenOutput 44100", "SetDecodeAhead …", "CloseOutput"), the FfmpegEngine handle tests, and the benchmarks. Tests that match recorded strings probably need updating too. The tests should still pin down a few things. Refused handles must make GetSpectrum return false. CloseOutput must be harmless when called twice. OpenOutput must work again after CloseOutput.